GeoPackage output and the CSV type file each decide on their own whether a result column is numeric, so they can disagree. For example, a variant column whose values are all missing counts as numeric for the GeoPackage rating theme but as "String" in the .csvt. Both outputs should give the same answer for the same column.

The CSV writer has csvType, which sits in the anonymous namespace. It answers "Integer", "Real" or "String" from the declared field type. For adVariant fields it looks at the values instead, and it returns "String" when no value is present at all. The GeoPackage writer keeps its own numericColumn. That function repeats the declared-type switch, but an adVariant column with every value missing comes out as numeric there. Two copies of one rule have drifted apart, and they will drift further. I could patch numericColumn to match, but that keeps the duplication.

Instead I'll move csvType out of the anonymous namespace and rename it columnType, since it is no longer specific to CSV. I'll declare it in ResultWriter.h, have csvTypes call it, and delete numericColumn. GeoPackageOutput then includes ResultWriter.h and treats any answer other than "String" as numeric. The header comments need rewording so that csvTypes refers to columnType. A test should confirm that an all-missing variant column, a numeric variant column and a declared integer field give the same classification in the .csvt and in the numeric flag of the GeoPackage theme.